The console costs more memory at startup than it should, even when the web page is never turned on: the page's HTTP/WebSocket machinery is loaded with the program regardless. Operators who never use the page should not pay for it. It should cost memory only once the page is actually requested.

Today this file is WebServer's implementation for builds with Qt HttpServer. It builds a WebService in the constructor and forwards start, address and secure to it. So the HttpServer code, and everything it pulls in, is part of the program and loaded at launch. I want that code in a separate module that the console loads only when the page is asked for. This file then shrinks to that module's single exported entry point, an extern "C" factory that takes the Panel and Tuning and returns a new WebService.

For that to work, WebServer must not name WebService. I give it an abstract WebBackend, which WebService derives from, and WebService's start, address and secure become overrides. WebServer keeps the Panel and Tuning so it can create the backend later, probably when it starts. Its loading and the fallback when the module is missing still need checking. A test should compare the resident peak of the console, started with nothing extra enabled, against a bare window.